The canteen management screen source drifts from the project's formatter style. A short template header is split across two lines, and a long constructor call is wrapped with hand-aligned arguments. The file should match what the formatter produces so format checks pass and future diffs stay clean. Behaviour must not change.

This file does two things the formatter would lay out differently today. The template header of rowsOf sits on its own line even though it fits on one line with the signature. The CanteenFormState allocation in formFlow breaks its arguments after the first few and aligns them under the opening parenthesis. The other files touched alongside this one get the same kind of reflow: leading commas in initializer lists, binary operators ending a line instead of starting the next, one brace-initializer element per line. That points to a shared clang-format configuration being applied across the tree, not to a hand edit. So I keep this file purely mechanical and accept exactly what the formatter emits, even where I would wrap differently by hand, such as not breaking after "auto *form =".

The edge case is making sure nothing but whitespace moves. The template parameter, the argument order (this, kind, the students and menus items, the current date text, then this as parent) and the surrounding flow all stay identical. No new tests are needed. The existing canteen screen tests should still pass unchanged, and a format check over the file should report no differences.